When an upload writes to PostgreSQL, every write statement waits for the server's answer before the next one is sent. A single upload can issue many inserts and updates between two reads, so it pays one network round trip for each of them. Against a distant server this latency dominates the upload time. Writes whose rows are never read should be sent back to back, so that all of them cost a single round trip. The commit should travel in that same trip. A failing write must still surface PostgreSQL's own message, no later than the next read or the commit. Rolling back must never throw.

Right now `PostgresStatements::prepared` calls `PQprepare` and `run` calls `PQexecPrepared`, and both block until the server answers. `runWithColumnArrays` and `runWithValues` therefore each take a full round trip. Binary parameters already removed the cost of parsing, so what remains is latency: every insert of an upload waits for its own reply. The same holds for statements Qt's driver runs through `SqlConnection::execute`, since they are synchronous too.

libpq's pipeline mode is the tool for this. Once the connection enters the pipeline, `PQsendPrepare` and `PQsendQueryPrepared` queue their statements without waiting. A single `PQpipelineSync` then collects all the outcomes. I considered batching writes into one multi-statement text, but that gives up the prepared, binary parameters and the per-statement error attribution. It also cannot carry the `RETURNING` reads. The pipeline keeps both. So `run*` becomes `send*`, each sent statement is recorded with whether it was a prepare, and `sync()` drains the results.

There are several awkward details. First, Qt's driver leaves the tail of a query's results unread until its next query, and `PQenterPipelineMode` refuses while results are pending. So `startPipeline` has to drain `PQgetResult` first. It enters the pipeline lazily and only when the status is off. Second, `prepared` now only queues the prepare, so if that prepare fails, its name must leave the `statements` cache. Otherwise every later use would execute a name the server does not know. Third, reading the outcomes needs care. Each statement's outcome ends with a null result. After a failure, the later statements come back as `PGRES_PIPELINE_ABORTED` and should not overwrite the first real message. `PGRES_PIPELINE_SYNC` marks the end. Two nulls in a row, or `CONNECTION_BAD`, mean nothing more will arrive, and I must not loop forever. If the sync cannot even be sent, the failure reports "the end of a pipeline". After reading, `sent` is cleared and the pipeline is exited. On a broken connection the exit fails, and Qt's driver then fails the way it does on any dead connection, which is acceptable.

For the destructor: whatever is still queued belongs to a transaction that is being abandoned. It syncs and swallows any `DatabaseFailure`, because throwing from a destructor is not an option.

In other files, `SqlConnection` gains a `write` that goes through `sendOnce` when there are no values. Otherwise it rewrites Qt's `?` placeholders into `$n`, skipping quoted text, and calls `sendValues`. Other dialects keep using `run`. Anything that hands the connection to Qt must call `settle()` first: `database()`, `run`, `execute`. `commit()` sends COMMIT through the pipeline and then settles, so the commit rides the same round trip. `rollback()` discards the pipeline's failure and then issues ROLLBACK. `isAlive` discards first. `insertRows` switches to `sendValues`. It is probably worth checking whether insertRows with a `RETURNING` clause on PostgreSQL relied on rows coming back from `runWithValues`, because sent statements' rows are never read now. The callers in the upload path also still need a look, so that reads go through `run` and writes through `write`.

Tests should pin down several things. A failing write followed by a read throws the PostgreSQL message of that write, not of a later skipped one. A failing write that was the statement's first use drops the cached prepare, so a corrected retry on the same session works. Commit after a series of writes persists them all, and a failure among them leaves nothing committed. Rollback after a failed write does not throw and leaves the connection usable. `?` inside a quoted literal stays untouched. A Qt query run right after pipelined writes sees their effects.